When the aplay child dies mid-playback (killed, crashed, or unable to open its device), the aplay output stays dead. Every later Write fails with "output not initialized" until someone calls Open again, so playback stops silently until a restart. Aplay should recover by itself: start a fresh child for the same device and format within about two seconds. It should log the loss once per attempt, try at most once a second while the device keeps failing, and not error on every write. Repeated deaths must not pile up threads or memory. The child should inherit only its standard streams.

Today a failed write to the child's stdin is reported as "aplay stdin write failed (process likely exited): …" with a cause. The sink then drops into an uninitialized state, so the next Write returns "output not initialized". The only way back is an explicit Open, which already starts a new child rather than reusing the dead one. For a long-running player fed by a steady stream of writes, that means one dead aplay ends the sound for good. Nobody upstream knows to call Open again.

I want the sink to keep the format it was opened with and, on the Write after a loss, spawn a replacement and log "aplay process lost, restarted: device=…". Restarting inside Write fits how the sink is driven: writes keep coming, so recovery happens on the next one with no extra timer. If the new child dies at once, as with an unknown device, that Write fails with the same stdin-write message. From then until a second has passed, Write starts no child and returns success, dropping the audio. That keeps the log to one line per attempt and stops the caller from seeing an error on every buffer. Open after a loss must still start a new child even for the same format, never "reusing process".

Repeated deaths raise a resource question. Each child is probably waited on by its own reaper, so every death must let that reaper finish rather than leave a thread or stack behind. I'll check how the child is reaped now and make sure the reaper ends when its child does. At most one reaper should be pending, for the newest child.

The child should also hold nothing but stdin (our pipe), stdout (/dev/null) and stderr (a pipe we read). Marking our own pipes close-on-exec isn't enough: a library in the process may open sockets without that flag, and those would leak into aplay. So the child should close every descriptor above 2 before exec.

The existing tests need updating. The unknown-device test becomes: first Write fails, second Write restarts and fails the same way, third Write succeeds, and the "restarted" line is counted exactly once. The child-exited test now expects a working Write with a different pid, then still checks that Open after a loss starts afresh. A kill test feeds a tone, SIGKILLs the child, and expects the restart line within 2 s. It also expects at most one feeder error and no more than two non-meter, non-init log lines. The new capture should hold at least twenty writes of 3840 bytes and not be all zeros.

A stress test puts a script named aplay that exits at once ahead on PATH, which relies on the program probably being found via PATH. It drives 200 open-and-die cycles, then checks the task count stays within one of the baseline and virtual size within 24 MiB. A descriptor test opens listening, connected and accepted loopback sockets without close-on-exec. It uses a fake aplay that execs cat, writes more than a pipe holds so the child is surely running, and inspects its /proc fd directory. Because that child is named cat, not aplay, I need a helper listing live children of any name. This fits the other outputs' tests, which also expect playback to come back by itself after a server restart.